Several scenarios in the storage open-states test build almost the same broken files by copying the same setup code. The two "mark naming the pending generation" cases differ only in the frame count left in the mark. The two "boot page without its other pages" cases differ only in whether the page file is extended to the checkpoint's length. Because of the copying, the cases have already drifted: only one of the pair checks that the checkpoint grew the page file. Each pair should share one documented setup, with only its real difference stated in the case.

Today the table in EveryOpenRecoversEveryAcknowledgedSaveOrIsRefusedL… builds each scenario in its own lambda. Two pairs are nearly identical. The first pair opens a tree, saves nodes 1 to 8, checkpoints, saves 9 to 13, crashes, and then edits the mark in the page file. One case calls SetMark with the log's GenerationSalt and a count of 9. The other copies the salt straight into the page file at byte offset 32 with memcpy and leaves the count alone. The second pair saves large records (8000) for nodes 1 to 3, checkpoints, saves 4 to 12, keeps copies of the page file and log, checkpoints again, and crashes. It then writes back the old page file with the new boot page copied over its first kStoragePageSize bytes, and cuts the log at FrameStart(3). The extended variant also resizes the page file to the post-checkpoint length.

The copies have already drifted. The first double-fault case asserts EXPECT_LT(before.size(), after.size()), but the extended copy does not. That assertion matters more for the extended case, because resizing to after.size() only means something if the checkpoint grew the file. I want each pair expressed once, so both variants carry the same precondition and anyone reading the table sees the single knob that separates them.

My plan is two fixture methods next to FrameStart, each returning TExpected. MarkNamingThePendingGeneration takes the frame count. DoubleFault takes a bool that says whether to extend. Each table entry becomes a one-line lambda. I prefer fixture helpers to a lambda-local helper or a parameterised test. The table already keeps its descriptive names and expected outcomes per case, and the helpers can reach Open, SaveNodes, Crash, SetMark, Bytes and Write as members. Each helper gets a comment describing the files it leaves behind: eight saves checkpointed, so the mark names a generation of 8 frames; five more pending; the salt switched and the check value left as it was.

The torn-mark case needs care. Right now it writes only the salt at offset 32. If I express it as SetMark with a count of 8, it only equals the old case if three things hold: SetMark places the salt at offset 32, the existing count is 8, and SetMark leaves the check value untouched. The count should be 8 because the first checkpoint covered eight saves and the mark names that generation with 8 frames. I still need to check SetMark itself to confirm it writes the salt where the memcpy did and does not recompute the check value. If it does recompute it, the case would no longer test a torn mark, and the helper comment claiming the check value is kept would be false. The "more frames than the log holds" case also goes through SetMark, so the same claim has to hold for it.

For DoubleFault, the order of writes stays as it is. The pre-checkpoint log is written back whole and then written again truncated to FrameStart(3), and the expected result still names both PageFile() and LogFile(). Copying the boot page and the optional resize keep their current order, so the bytes on disk for the unextended case are unchanged. Moving the EXPECT_LT inside the helper makes the extended case gain the check.

Nothing outside this fixture has to change. The test itself pins this down: all four cases should still produce their current expectations. The mark cases should be refused, pointing at PageFile() and "(strona 0)". The double-fault cases should be refused, pointing at both files. The extended case should now also confirm that the checkpoint grew the page file.